Packing a table reads every record of the old file twice: once to count the records that are not marked deleted, and again to copy them into the rewritten file. On large tables this doubles the read work of an operation that is already a full rewrite. Pack should go through the old records only once. It must still produce a file whose header record count, file length and trailing end-of-file byte match exactly the records that were kept. Adding a column and changing a field width use the same rewrite path and must keep working unchanged.

Today `Impl::replaceFile` takes the new header and a record count from the caller. It creates a hidden temporary file next to the table and locks it. It puts the count into `newHdr.recordCount`, stamps the date, and writes the serialized header at offset 0. Only after that does it call `writeBody`, which writes the records. The end-of-file byte goes at `headerLength + newCount * recordLength`. Because the count has to exist before any record is written, `Table::pack` runs a full `m.scan(1, m.count, ...)` first just to count the records whose first byte is not `'*'`. Its body then scans the same range again to copy those records. The count and the copy are two separate passes over data that only the second pass needs.

The fix is to let the body say how many records it wrote, and to write the header afterwards. All writes go through `writeAll` with an explicit offset, and the body already starts at `h.headerLength`. The header length and record length are known before any record is written, so the body never needs the final count. I'll change `replaceFile` to drop the count parameter. It will call `writeBody(out, newHdr)` first, take its return value as `newCount`, and only then set `recordCount`, stamp the date, serialize and write the header, and place the EOF byte. I'll pass the header to the body as a const reference so the body can't change fields that `replaceFile` sets afterwards.

The code suggests two other ways. I could keep the pre-count and fold the scan into something cheaper, but a count of non-deleted records has no cheaper source than reading them. I could also write a placeholder header first and rewrite it at the end, but that writes the header twice for no gain, since positioned writes let me simply write it last. Returning the count also makes the count in the header come from the same loop that wrote the records, so the two cannot disagree.

In `pack` the counter moves into the body. It goes up only for records that are not marked deleted, right where each record is appended to the buffer, and the body returns it. `oldCount` still bounds the scan, and the comment about reading the old file while the body is written stays true, because the rename happens later. `addColumn` and `changeWidth` copy every record, so their bodies just return `n`. Any other caller of `replaceFile` would need the same update, so I should check that these three are the only ones.

Edge cases to watch. If every record is deleted, the body writes nothing and returns 0, and the header is followed directly by the EOF byte at `headerLength`. If nothing is deleted, the count equals `oldCount`. If the body throws partway through, no header has been written yet. The existing `try` block probably still handles cleanup of the temporary file, but I should confirm what its handler does. The pre-rename callback, which rewrites the production index in `pack`, runs after the file is complete as before.

Tests should pack a table with some deleted records and check three things: the header's record count, the file length of header plus kept records plus one EOF byte, and that the surviving records come out in order. Packs with no deleted records and with all records deleted pin down the edge cases. The existing `addColumn` and `changeWidth` tests should still pass with the same record counts and rebuilt indexes.